Templates are often kept in a folder under the program's "Vorlagen" folder that is really a link to a shared archive or a network folder. The template browser shows such a folder like any other. But when a template is deleted elsewhere and a copy of it sits in that linked folder, the copy may not be counted as naming the offer. The offer and its windows could then be removed from the order database, and the copy would open without them. A linked folder should count exactly like a real one, and a test should pin this down.

The existing test `DeletingKeepsTheOfferForACopyBelowTheTemplatesFolder` builds a program folder with "Vorlagen/Archiv" as a real directory and copies "Haus Berg.wiv" into it. It then deletes the original through the browser (`Command4`, then `Command3`, answering "Ja"). It checks three things: the file is gone, `angebote->geloescht` stays empty, and the question names the copy as "Archiv/Haus Berg.wiv". That covers only a plain subfolder. The templates that count are meant to be those below "Vorlagen" as the browser shows them. A directory link there is probably skipped or handled differently by whatever walks that tree, and a plain-folder test would never notice.

I will run the same scenario twice, once with a real "Archiv" and once with "Archiv" as a directory symlink to a second temporary folder, using `SCOPED_TRACE` to tell the two apart. I prefer this to a separate test because the expectations are identical, and that is the point: a link behaves like a folder. The expected question text stays "Archiv/Haus Berg.wiv" in both cases. The path must be named from "Vorlagen" through the link's own name, not through the resolved target somewhere else. That is an easy thing to get wrong if the lookup canonicalises paths, so the shared expectation pins it.

The loop changes a few things. The first pass deletes the original from `ordner`, so I read its contents beforehand and write them back after the check that it is gone. The second pass then starts from the same state. Each pass gets its own `programm` and `anderswo` temp directories and resets `TALVDeklarationen::ProgrammPfad`.

I also want to show the kept offer is really usable. So after the deletion I open the browser on the archive folder itself. I expect it to list exactly "Haus Berg.wiv", and opening it with `Command1` should take over offer 17. I clear `angebote->uebernommen` afterwards so the second pass checks only its own open. In the linked case this also shows the browser follows the link, which is what the header comment now promises.

Beyond the test, the code that collects templates below "Vorlagen" for this check has to follow directory links, and its documentation should say so. It still needs a look for links that loop back into "Vorlagen" or an ancestor, so a walk that follows links cannot run forever. It also needs a look for a dangling link, which should simply contribute nothing. Creating symlinks may need privileges on some platforms, which could make this test fail there, so that deserves a glance when it first runs in CI.